The extreme-number tests check clip rectangles and soft sizes, but nothing checks the global script functions that create objects from a size, a position or a count. If a script passes a huge, negative, infinite or NaN number to one of these factories, the engine could crash or misbehave. Every factory should either accept such a value or refuse it with a script error, and the object should survive while frames run.

The ExtremeNumbers fixture already has helpers for this kind of test: Run for executing a chunk, Frames for advancing the engine, ClearList for cleanup, and the extremenumbers namespace with IsNumber, kExtremes and ValueOf. There is also scriptapi::ReadInterface, which lists the bound functions and their overloads. Writing one test per factory would be tedious and would miss new factories, so I walk the interface and pick every function whose name starts with "Create". For each overload that has at least one numeric argument, I put each extreme into each numeric slot in turn. The other numbers get a harmless 10, string arguments get xnPicture (presumably a valid picture name set up elsewhere in the fixture; that needs a check), and everything else uses ValueOf.

Each call goes inside pcall, so a refusal becomes a caught Lua error and not a test failure. Its results are stored in xnKept so the created object stays referenced while Frames runs. That matters because drawing or updating is where a bad size would probably do damage. After the frames I drop xnKept and clear the list. I batch all the argument positions for one extreme into a single chunk to keep the number of runs low. The assertion message names the function and the extreme. A lower bound of 50 calls on the counter guards against the filter quietly matching nothing.